Service scripts and systemctl commands started by the program inherit its current working folder. A daemon launched this way can then keep the installation folder busy, so it cannot be unmounted or removed. Started commands should run in the root folder, as service(8) runs them.

The spawn setup builds a posix_spawn file actions object. It puts file descriptor 2 on /dev/null. On glibc 2.34 or newer it also closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, so stray descriptors do not reach a daemon. Nothing changes the working folder, though, so the child starts wherever the caller happens to be. A long-lived daemon then pins that folder, which is the installation folder. The cleanest fix sits next to the closefrom action: posix_spawn_file_actions_addchdir_np(&actions_, "/"), chained into the same `ok` flag. The alternative, chdir in the parent around the spawn, would race with other threads and change the caller's own state.

This only applies under the same glibc version guard. On older or non-glibc systems the child still inherits the folder, and that limit is probably worth keeping in mind. The header comment describing the spawn contract needs to mention the root folder. A test should spawn a command that prints its working folder and expect "/", while running from some other folder.